The window test classes each repeat the same scaffolding. Every one has its own focus-name helper, its own init and cleanup that show the main window and unload every window, and its own field-by-field check that a control matches its design. The About test alone restores the system palette afterwards and guards against a modal window left open. The rest could hang on a forgotten dialog or leave colours changed for later cases. I want every window test to get the same setup, teardown, colour restore, hang protection and design check, so the suites behave alike.

The About window test works on its own terms. In initTestCase it saves QApplication::palette(). In init it shows Fenster::instanz<Verbrauch>() and waits for it to become active. In cleanup it calls Fenster::alleEntladen() and puts the palette back. Inside its helper that opens the window and waits, it starts a five-second single-shot timer that rejects any active modal QDialog. The helper returns success only if that timer is still running, so a case that left the window open fails instead of hanging. The Verbrauch and Optionen tests have their own init/cleanup around Testumgebung::hauptfensterZeigen() and their own copies of fokus(). Optionen names its pointer `haupt` where the others use `w`. Neither has the palette restore or the emergency brake.

I'm pulling all of this into the shared test header as a base class, Testumgebung::Fenstertest. It holds a protected `Verbrauch* w` and private init/cleanup slots. Its members are the timer, a QPointer to the most recently modal widget, a flag for a forgotten modal, and the saved palette. QtTest calls inherited private slots too, so the derived classes simply drop their own init/cleanup. The brake in the About test's helper can then go. That helper goes back to returning just the qWaitFor result: the window appeared and frmAbout is no longer loaded. The base class's cleanup becomes responsible for failing a case whose modal window had to be closed by force. When I write that, the failure has to land on the right case and not silently pass. systemtextRot() now starts from QApplication::palette() rather than the saved field. That is fine because the base restores the saved colours after every case.

fokus() becomes one free inline function in Testumgebung. Each test file pulls it in with a using-declaration so existing calls stay unchanged. In the Verbrauch test one call was written this->fokus() because a local variable named `fokus` shadows the function. That call has to become Testumgebung::fokus().

The design check also moves out. It is a function wieEntworfen that takes the control, the expected text, geometry, pixel size, bold flag and tooltip, plus the file and line. A null rectangle means "anywhere", which keeps the About test's optional geometry. The function reads the text from a QLabel, QLineEdit or QPushButton and reports the first mismatch at the caller's location. A QCOMPARE_ENTWURF macro wraps it and returns from the test function on failure, so it behaves like QCOMPARE. It must also handle a null widget as a failure and not crash, since the old `QVERIFY(s)` goes away. The implementations of these functions, and of starte(), now live out of line, so the source file that builds them needs a look. In the Optionen test, every `haupt` becomes `w`. One loop there declares its own `QWidget* w`, which shadows the member; that is harmless inside the loop.

For testing, the existing design cases in both suites should still pass through the macro. A case that leaves a modal window open should fail within a few seconds and not block. A case that turns the text red should not affect the next case's colours.